Building the configuration cache database is slow for large configurations. Loading takes seconds because every row is written on its own. The user-type and global-type existence checks also re-expand their SQL and run it as a separate query on the handle. Configuration loading should be fast, and its results should stay the same.

Right now user_type_exists takes the database handle only so it can call database.execAndGet on count.getExpandedSQL(). That expands the prepared count_user_type statement back into text and compiles it again on every call, so the prepared statement is never stepped. record_table_type does the same with count_global_type. The fix is to step the prepared statement directly. I am adding a shared helper, count_of, next to exec_and_reset. It takes the reset guard itself, steps the statement and returns column 0 as int64. The callers then drop their own guard and their SQLite::Database parameter. load_classes and load_channel stop passing *database.

The bigger cost is autocommit. build_cache_database has to wrap the load in BEGIN/COMMIT. On the error path it commits with tryExec after releasing the statements and before rethrowing. I also want an index on Channels (ConnectionID, CName, Parent) for the lookups that build the topics. A test should check that a repeated type is still recorded once and that a self-containing type still throws.